The chain runner and the batch evaluator each define a private poll-interval constant with the same name. When their sources are compiled together in one translation unit, as in a unity or jumbo build, that is probably a redefinition error. Both files should build together, with the polling behaviour and the 20 ms interval left exactly as they are.

In this file, `kPollInterval` is 20 ms. It decides how often `RunChains` yields and polls while the calling thread runs its own share through `RunShare`. It also sets how long each `wait_for` on `work.ended` lasts before the caller unlocks, yields and polls again. The batch evaluator has its own `kPollInterval`, also 20 ms, inside `namespace estimetrix` and an anonymous namespace. It uses it in `CallerEvaluates`, `WaitForWorkers` and `RemoteShare::Wait`. If this file's constant sits in the same kind of anonymous namespace, merging the two sources probably puts both definitions in one scope, and the build fails.

I could move one shared constant into a header. But these are separate tuning knobs for separate loops that happen to match today, so I give each a name for its own subsystem and keep both at 20 ms. Every use of the old name in this file has to follow: the yield check in the `RunShare` callback and the `wait_for` timeout. The batch file gets the matching rename. Other sources that may define a constant with the same name still need a look. The check is that a unity-style build of both files compiles, and that polling cadence and waiting behaviour stay unchanged.